Window code keeps its own private key-code numbers. The debrief window hardcodes Enter as 28, and other windows do the same for Escape, Ctrl, Tab and others. These copies can drift apart from the platform's input layer. Each window should use the one shared set of key names instead.

Right now the debrief window has a file-local constant, key_enter = 28. In frame it checks whether Enter was released by comparing g_input_state.is_key_down with previous_keys at that index. The game log, party, character and conversation windows and the world map each declare their own copies in the same way: escape as 1, the Ctrl keys as 0x1D/0x9D, tab as 15, the left mouse as 224. Nothing ties these numbers to the platform input code. A typo or a future remap would fail silently in one window and not the others.

I will include the platform key-code header and add a namespace alias, key for platform::key, to match the other windows. I will drop the local constant and read key::enter instead. The release-on-key-up logic stays the same. What a test has to pin down is that key::enter has the same value as the old 28, or Enter will stop closing the debrief. That is worth checking in the header for every key I replace across the files.